The saved personal bests (each mode's best games and best times) have no test. Nothing checks that a written records file reads back exactly as written, or that a file the game could never have written is refused. Such a file might have a misspelled difficulty, a level below 1, too many nodes, a negative time, a missing entry, or an element of the wrong kind. Each refusal should give a clear reason that names the entry and element. That keeps a hand-edited or damaged records file from loading quietly.

The records code already turns a `saves::PersonalBests` into property-list XML and back. The decoder reports why it refuses a file, and that reason is what a player would see. I want one test in `RecordTest`, next to the damaged-saves test. It builds bests that sit at the limits: a Hard game at level 3, and a time for `core::kMaxNodes` set to `saves::kMaxMinutes * 60 + 59`. It checks that encoding and then decoding gives back an equal value. Using the largest legal values matters, because an off-by-one bound would then fail the round trip itself.

For the refusals I would rather not hand-write whole XML files. Instead I change one piece of the good encoding at a time with a small find-and-replace helper. The cases are:
- a lowercase "hard" difficulty, which must fail with a message listing Easy, Medium or Hard;
- level 0, which is below 1;
- a node count of 4001, one past the limit;
- a time of -1;
- a renamed Times key, so the entry is missing;
- an inserted array holding a bare `<true/>` under Times, so element 0 is not a dictionary.

Each expected reason is the full message, with the entry name, so the wording is pinned. Each failure prints the file under test.

While I'm here I'm tidying nearby code. `secondsOf` is only used inside its own source file, so it moves into an anonymous namespace and leaves the header. The header still declares `clockTimeOf` and should include `<cstdint>` and `<utility>` itself. `RecordsTable::kTimesShown` is only a layout detail, so it moves from the public class into the view's source file.